The Profile tab accepts any number in its fields and keeps whatever is typed. An age, height, weight, waist, neck, hips, goal weight, calorie limit or water norm outside any sensible range goes straight into the profile settings and "settings.ini", and a bad weight is passed on to the day. The fields also take as many digits as the user types. Each of these numbers should have a range. A value outside it should never be stored, so the last good value stays. The results should still say what is wrong, and each field should take only as many digits as its range needs.

Right now every numeric field on the page comes from makeEdit with only NumberKind::Whole or NumberKind::Decimal, so nothing limits its length. storeToSettings copies each field's text into ProfileSettings unchecked. sEdit3Change writes limitText before changeCalorieLimit runs. The eventFilter passes ves->text() to m_ws.setWeightFromProfile on every key release that is not an auto-repeat, and the profileWeightChanged handler writes any incoming weight back into ves. waterLimitEditChange stores waterNormText even before waterGauge has judged it. A typo or a half-typed number therefore reaches the settings file and, through the weight, the day as well.

Ranges per field now live beside the settings code: ProfileField, profileRange, profileValue, isProfileText, and setProfileText, which stores only a sound text and reports whether it did. The settings reader checks the same ranges. I route every write on this page through setProfileText so the rule lives in one place and is not re-coded per handler. For input I add a small numberEdit helper that takes the field's range and calls setNumberInput with its digit count and kind. I could check on every keystroke and reject the input outright, but that fights the user in mid-typing. Instead the field takes plausible input, the settings keep the last good value, and the results explain the problem.

That choice affects recalculate. If it kept calling recalculateProfile(settings, context()), it would compute from the stored, still-valid values, and a bad weight would quietly show old results. So I build ProfileInputs from profileInputs and then override the body fields with the live texts of sEdit2, rost, ves, sEdit10, tal1, she1 and bed1. Then I use the new overload that takes the inputs. readBody can then report "Заполните профиль" for an age or height below the minimum, which are probably still being typed, or "Укажите вес в (кг.)" for a weight out of range. A zero weight no longer becomes 70 kg, and currentWeight no longer does that either.

The water norm needs care. Its range is whole, but I keep the field at NumberKind::Decimal on purpose. If a comma can be typed, waterGauge rejects it and the balloon can say the norm is whole millilitres, now with the range's min and max. The balloon appears only when parseInt fails or the number is above the maximum. A number below the minimum counts as still being typed and gets no prompt. The text is stored only after the gauge accepts it. For the limit, sEdit3Change returns early when setProfileText refuses, so changeCalorieLimit never sees an unstored limit. In storeToSettings the limit is still skipped while m_planShown, as before.

Edge cases: an empty text counts as sound for every field, per isProfileText's comment, so clearing a field still works. Hips "0" stands for a man's hidden field and must stay valid, which depends on the range holding zero. I still need to check that. sEdit10Change still passes the raw texts to goalDistanceText, which probably copes with bad input, but I should confirm.

Tests should pin down several things. storeToSettings with an out-of-range weight leaves the previous weight in the settings. recalculate with that weight shows the weight message rather than stale numbers. An age below range gives "Заполните профиль". A water norm above the maximum or with a comma raises the balloon and leaves waterNormText unchanged, while one below the minimum stays silent. A profileWeightChanged signal carrying a bad weight does not overwrite ves. Each field's digit limit matches its range.